Process-wide state is scattered across many separate globals in different files. The memory manager keeps its running counters as loose atomics. Logging settings, the message-box hook, the console tap and the embedded-file table are each their own file-scope variable. The process-exit and out-of-memory hooks are also separate. This makes the process state hard to find, reset and reason about, and tests have to know every name. The wanted outcome is to gather each area's state into a single grouped record, so that it can be saved, inspected and restored as a unit. Observable behaviour must stay the same.

Today MemoryManager exposes TotalBytes, BlockCount, FrameCount and AllocCount as free-standing namespace atomics, and Count, Alloc, ReAlloc and NextFrame bump them directly. On the console side there is a global g_LogSettings, plus anonymous-namespace atomics g_showMessage and g_consoleTap. g_embeddedTable is a file-static pointer. The exit and out-of-memory notice hooks live in another unnamed namespace with defaults stored in them. I want each of these grouped. The memory counters and the process-exit hook go into a constinit record, MemoryManager::g_memory, so it is initialised before any static constructor can allocate. The logging settings, showMessage, consoleTap and the embedded table go into g_baseProcess, with the settings under a log member.

One subtlety is the defaults. The record is meant to be zero-initialisable, so I store nullptr for "use default" and resolve it at the call. ShowMessage falls back to DefaultShowMessage when the stored pointer is null. VCL_SetShowMessage then just stores whatever it gets, so passing null still means the default, as before. SetProcessExit is handled the same way. The exit path then has to test for null and call std::exit itself, and the out-of-memory notice needs the same null check. I still need to check those call sites.

All users of the old names have to move with this. This test file reads the counters through g_memory and saves and restores g_baseProcess.log around the debug-output test. The builtin-function tests do the same, and also reach error state through g_base.errorFlag and g_base.errorSuppressed, so those have probably been grouped elsewhere as well. The existing tests should still pin the exact report line "Total memory used = 128(0x00000080) bytes", the frame counter advancing by exactly 2, and block counts returning to their starting value. Together these show that the regrouping changed no numbers.